The Qt backend's view factory has one exported constructor per control kind: label, group box, line edit, text edit, rich edit and so on. That spreads kind-specific knowledge across the header and the central dispatcher. Each widget family should own the choice of which view to build for the kinds it handles, so the dispatcher only routes by family.

Right now CreateUnitView switches on unit.kind() and calls a dedicated factory per kind. For Kind::Edit it even reaches into the Edit control to check Multiline() and picks NewTextEditView or NewLineEditView itself. The edit-views file exports three trivial wrappers, and the button and list files do the same for their kinds. Each new kind means touching both the family file and the dispatcher. I'm replacing the three edit wrappers with a single NewEditView that switches on kind. It moves the Multiline() decision in here, handles RichEdit, and returns nullptr for anything else. The dispatcher then just groups Edit and RichEdit onto it, the same way buttons go to NewButtonView, Combo/Tabs to NewListView, and Grid's factory checks its kind.

The nullptr default matters: a kind routed to the wrong family now yields no view instead of a misconstructed one, matching how Timer and DropTarget already return nullptr. Tests should pin that a multiline Edit gets a TextEditView, a single-line Edit a LineEditView, RichEdit a RichEditView, and a non-edit kind nullptr. The header declarations need updating to match.